The app has no one-pass "Vidur Aded" run yet. A user should be able to start a single pass that scans every module in turn, fills each section as its module finishes, and ends with a score and an activity entry. Alongside it, a "Clean recommended" action should clean the selected findings and record, in one event, how much the cleans moved. Today each module scan only reports its own progress label. Stopping module scans does not reach such a pass, and nothing counts what a series of cleans moved. Both are needed so the pass and its cleanup behave like the rest of the app.

Right now runModuleScan builds its progress callback by hand. It uses a file-local LabelMailbox made of a QMutex, an optional pending label and a scheduled flag. The finder thread overwrites the pending label, and a queued invokeMethod is posted only when none is already scheduled. That queued call swaps the label out under the lock and sets it on the section's label property, but only if the AppState still exists and the slot's generation still matches. The logic is fine, but it is tied to this one file. The new Vidur Aded pass needs exactly the same coalescing for its own progress text, coming off the pool thread.

I don't want a second copy of the mailbox, so I'll lift it into a shared helper, LabelRelay. Its make function takes the receiver and a UI-thread callback and returns a Progress. runModuleScan then only supplies the guarded setter: check self and the generation, then set the label. The behaviour I need to keep is that labels reach the UI thread with the newest one last, the finder never blocks, and at most one delivery is queued at a time. With the mutex gone from this file, the QMutex includes and the mailbox struct go too. The relay also has to keep its state alive after the scan ends, the way the shared_ptr does now. I need to check that LabelRelay does that and still posts with Qt::QueuedConnection to the receiver's thread.

stopModuleScans currently requests stop on each module slot and bumps its generation, so late results get dropped. A Vidur Aded pass runs all the finders off the main thread, so stopping module scans has to stop it as well. I'll give vidurAdedTask_ the same two steps: request_stop, then increment the generation. The increment matters because applyVidurAdedModule and the progress lambda both check the generation, so anything already queued from the pass becomes a no-op.

For "Clean recommended", cleanSelected runs each clean as a Safe Bin job. The header describes one event for the junk, clutter and privacy cleans, covering everything they moved. So cleanSelected captures the current cleanTally_ and, when it is non-null, adds movedCount and movedBytes into it inside the job. According to the header that happens only on the Safe Bin thread, where those jobs run one after another. When no recommended run is in progress the tally is probably null, and the ordinary single-section clean behaves exactly as before. The existing per-clean event, recorded only when something moved, is unchanged. Setting cleanTally_ and reading it back belong to the care file; I still need to confirm it is a shared pointer that is reset after the final event.

Tests should check these things. A burst of progress labels from a finder ends with the last label shown. A label from a stale generation is ignored. stopModuleScans during a Vidur Aded pass stops any further section updates and leaves the final result unset. A recommended clean totals the items and bytes moved across the cleans that feed the tally, and a clean that moved nothing adds nothing.